The "size for pressure drop" dialog only accepts an allowed pressure gradient in kPa/m, even when the user has a pipe run switched on. In that situation a designer usually cares about the total pressure drop over the whole run, including length and elevation rise, not the per-metre gradient. When a run is shown, the dialog should let the user limit the run's total pressure drop instead. It should offer the run's current total drop as the starting value and default to it. The confirmation message after sizing should name whichever limit was used.

Today the sizing dialog's header holds one allowed gradient. SetCase stores the gradient in shownGradient_, puts it in the edit in kPa/m, and remembers the text so the full-precision value is kept while the text is unchanged. The request passed on carries only that gradient, so a run's length and elevation rise cannot count. The sizing request needs to say which quantity is limited and carry the run. The controller needs to pass in the run and its solved total drop. In this header I add SetRun(optional run, totalDrop) to be called after SetCase, and a LimitKind() accessor so the controller can word its message.

I keep the single GradientEdit and switch its meaning rather than adding a second edit. A combo box above it, hidden when there is no run, picks between gradient and total drop. When the choice changes, showLimit swaps the label, the unit (kPa/m or kPa) and the format, and reloads the offered value. So I keep offeredGradient_ and offeredTotal_ separately, and shownGradient_ follows the current choice. Because the labels get rewritten, they become members. SetCase now ends by calling SetRun with no run, so loading a new case always resets the limit to the gradient and hides the combo. SetRun sets the combo index with signals blocked and then calls showLimit once itself. When a run is present it defaults to the total drop, since that is probably what the user wants.

Edge cases: a run that fails to solve is offered a total of 0 by the controller. The gradient() helper still returns NaN for text that is not a number. The test should check that the combo is hidden with no run and visible at index 1 once SetRun is called. It should check that the offered total shows as "179.444", that sizing to 120 kPa reports kTotalPressureDrop and achieves 120000 Pa, and that switching back to index 0 offers "0.8141" again.